When the output's folder is renamed, or a symbolic link on the way to it is re-pointed, while the plug-in is rendering, the output set can lose track of its own files. It may leave a temporary file behind in the moved folder, or commit and clean up against whatever now sits at the old path. The guarantee is that the tool never leaves a temporary file and never touches a file it did not create, so the set's files should follow the folder wherever it went. A render that cannot be completed there should be refused, leaving the moved target unchanged.

Today each Output records absolute paths resolved when it is added: `target` with links followed, `temporary`, and `backup` while committing. Every step of the set works through those strings: creating the private temporary file, linking the old target aside, the rename over the target, and every removal. If the folder is renamed mid-render, the temporary file goes with it, but the cleanup by its old path finds nothing, so the file stays behind in the renamed folder. A commit by old path fails or lands in whatever now occupies that place. Nothing ties the steps to the folder the user actually chose.

I want to open each target's folder once, when the output is added, and keep that descriptor for the life of the set. I'll wrap it in a small move-only `Folder` that closes it on destruction. Every step then acts by names relative to it: `openat` with O_CREAT|O_EXCL|O_NOFOLLOW, `linkat`, `renameat`, `unlinkat`. Output keeps `name`, `temporaryName` and `backupName` within the folder. It keeps `target` and `temporary` only as they were at add time. Re-resolving the path at commit would be the obvious alternative, but it cannot tell a moved folder from a substitute put in its place. The descriptor follows the directory itself, so the commit lands where the target now is, which is what renaming a folder asks for.

There are limits. libsndfile, gnuplot and the check of the written file take a path, not a descriptor, so they still get the temporary's old absolute path. If the folder has moved before they open or read it, they fail and the render is refused, with the target left as it was, and the temporary removed through the descriptor. Windows has no equivalent here, so there the helpers build paths from the folder's path as resolved at add time. A folder moved during a Windows render makes the commit fail and leaves its temporary file in it. I'll write that limitation into the header rather than pretend otherwise. Opening the folder costs a descriptor before the temporary file is made. I'll also restate in checkOutputPath's comment how files are compared: existing files by device and inode (so links and bind mounts count), "-" and "/dev/stdin" as the file the standard input is open on, and a not-yet-existing file by its final path.

Tests must follow. The descriptor-exhaustion test changes its render row: at the lowest limit render now fails with "cannot write 'out.wav': Too many open files", and it needs 7 descriptors instead of 6. The randomized output test should move output 0's folder while the plug-in is held. It renames the folder, sometimes putting a link to a decoy in its old place, or re-points the link leading to it. It must check that the set commits in the moved folder or refuses with the file as it was, that the decoy stays untouched, and that no temporary file remains anywhere.